The browser lacks the keyboard and mouse habits people bring from every other browser. A middle click or Ctrl+click on a link does not give the usual result. That result is a tab opened behind the current one, with the current page and the selected tab unchanged. There is also no way to step to the next or previous tab with wrap-around, or to jump to a tab by its number or to the last tab. A link opened behind must respect the existing ten-tab limit and show the same message the tab commands show. These gaps make everyday browsing awkward.

At present, when a new-window request arrives, the new-window handler only opens a tab for the context menu's item: an event of kind kContextMenu with a non-empty eventSourceHref. That path goes through OpenInTab, after which the handler sets the window caption. A script answering a click gets its window. Nothing recognises a link that the user asked to open in a new tab with a middle click or Ctrl+click. That gesture has its own event kind, kLinkInNewTab, and it needs a different outcome. The new tab must wait behind the selected one, and the page that was clicked must keep its URL.

I will add a branch for kLinkInNewTab with a href, placed before the context-menu branch. It sets cancel and calls a new OpenBehind. I could have reused OpenInTab with a flag, but that function is built around making the new tab the visible one. Keeping "behind" separate is clearer. OpenBehind runs pending work and checks state_.tabs.Count() against kMaxTabs. At the limit it shows kTooManyTabs through the MessageBox and stops. Below the limit it appends a tab, captions it with kLoadingCaption, copies geometry from the source view, navigates, and sends the new view back with ZOrder(1). The handler currently has no message box, so its constructor has to take one. I will pass it as a pointer so that callers without one still work. Each call site of the constructor probably needs updating, and that still needs a look. Every step goes through StepRunner with ReportsNothing, matching the rest of the handler.

Tab switching is a separate piece, a TabSwitching class over the tab set. It has a pure Step(current, count, delta) that wraps: stepping forward from the last tab goes to 1, stepping back from 1 goes to the count, and a single tab stays put. It registers handlers for NextTab, PreviousTab, SelectTab1 through SelectTab8 and SelectLastTab. Selecting a number beyond the count must leave everything unchanged, yet still count as a handled run. Those command ids, plus FocusAddress, zoom, full-screen and the rest, join the CommandId enum as key-only commands. kLastCommandId lets the command-table test walk the whole enum. That test also has to accept ids that appear only in the key table.

The tests should pin down the following. With two tabs open and tab 2 selected, a kLinkInNewTab request from view 1 cancels. The view keeps "http://p1/", the active index, the strip selection and the front view all stay on the original tab, and a third tab exists holding the link. Its caption is "Cargando....", its top matches the source view's, and no message is shown. With ten tabs open, the count stays ten and exactly one message appears, with the text kTooManyTabs.

For switching, the table of steps should check that the strip selection, the state's active index, the front view and the address text all agree after each command. That includes the out-of-range SelectTab8, which must leave tab 2 selected.